Each layer cuts and compares text by its own rules: error reports, profile values, profile names and drive letters. When a system message holds stray UTF-8 continuation bytes, an error report can be cut much shorter than its byte limit. I want one locale-free set of rules that behaves the same everywhere.

Today ComposeErrorReport starts at kMaxReportBytes and steps back while the byte at the cut is a UTF-8 continuation byte. For well-formed text that keeps whole characters. But when the system text holds continuation bytes that belong to no lead byte, the loop steps back over all of them, maybe down to the start of the system text. The profile code uses TruncateUtf8 and ProfileNamesEqual, and DriveTable has its own UpperLetter. These rules likely disagree on bad input. So I'd rather move them into one platform-level set of shared helpers than patch this loop.

CutUtf8 walks forward one character at a time. A lead byte takes only the continuation bytes that really follow it, and any other byte counts alone. Because it returns the whole text when it fits, the size check can go, and resizing to the view's length is fine since it never grows the string. In the other files I replace TruncateUtf8 with the new cut and ProfileNamesEqual with the ASCII-only comparison. DriveTable::Find now needs a range check before narrowing an int letter to char. Tests should cover text at and just over the limit, a multibyte character that straddles it, stray continuation bytes near the cut, and a lead byte missing its continuation bytes.